The doctor subcommand reads QUARLINK_* variables straight from the POSIX `environ`, so it cannot build on Windows. Listing the process environment has to work on every supported platform, in UTF-8, so the doctor can report the variables in effect there too.

The doctor file no longer declares `extern char** environ`; the POSIX os file declares it now, next to `environmentEntries`, after the port checks moved into the os layer. The clean fix is a portable call in the os namespace, with one implementation per platform. On POSIX it walks `environ` until the null entry, guarding against `environ` itself being null. On Windows, the narrow `environ` holds code-page strings, so I read the wide block from `GetEnvironmentStringsW` instead and convert each entry with `win32::utf8FromWide`. That block is a run of NUL-terminated strings ended by an empty one, so I step by `wcslen + 1`.

The edge cases on Windows are a null block, which gives an empty list, and the hidden "=C:=C:\..." entries. Those start with '=' and hold per-drive current folders, not variables, so I skip them. I always free the block afterward. The doctor's QUARLINK_* section then needs a look so it uses the new call. A test should set a QUARLINK_ variable with non-ASCII text and check that it comes back as NAME=VALUE in UTF-8, with no entry starting with '='.